The screen reader calls every column card "covered card" as soon as any other card overlaps it, even though a sighted player can still read its value and suit on the band at its top. Only a card whose band is actually hidden should be spoken as "covered card". That way a blind player can know what a sighted player can see in a column.

Today CardShown counts a card as shown only if no higher-Z, unmarked, on-table card overlaps any part of its rectangle. In a fanned column every card except the last is partly overlapped, so it is named "covered card". Yet the band at its top, one row pitch tall, is still visible on screen. The reader tells less than the screen does, which CardSpokenName's comment, promising only that the reader tells no more than the screen, still allows.

I'll replace the any-overlap test with a check on whether a card in front spans the card's full width and reaches from its top down through kRowPitchPx. Only then is the band hidden. Face-down cards stacked exactly on top of each other still cover, and so does the peek over the card below it. I'll rename CardShown to CardReadable and update every caller. The carried-card exclusion, the "n" mark skip and the Z ordering stay as they are. A test should check that column cards under others are named, that a face-down card stays "covered card" (as 1 and 40 do), and what the right-button peek and a card being carried each change.